Continuous inputs that are strongly skewed reach rescaling untouched. Users want an option to reshape inputs whose absolute skewness passes a threshold, by Box-Cox or signed log, before rescaling, so that the rescaled inputs stay well-behaved. Today nothing lets them ask for this.

The skewness step needs its own gate deciding whether it has any work to do. Today ZelIsHandleBoxCox only answers for the Box-Cox-on-target case. I want a decider that says yes when that answer is yes, or when any field reports IsSkewedInput. Asking boxCox first matters: that decider may warn as it runs, and the warning should come out exactly as it would if it ran alone. I will not copy that logic. I will hold a non-owning pointer to the existing decider and call it.

I could fold the skew check into ZelIsHandleBoxCox itself. But that would change what every current caller of it sees, so a separate class is cleaner. Elsewhere, the settings reader, the catalogue keys, CreateSkewStatistic and the rescaler's skip for skewed inputs all have to line up. A test should check three things. With skewTransform off and no Box-Cox need, the gate says no. One skewed continuous field turns it to yes. The boxCox warning is still issued even when a skewed field alone would already answer yes.